The AVX2 routine in FastTotals::wideRowValues is wrapped more narrowly than the rest of the code now formatted to the project's line width. That makes formatter runs noisy and reviews harder. It should match the current style, with results unchanged.

wideRowValues walks the row four doubles at a time. When fewer than four remain, it clamps `a` to `last - 3`, so the final group overlaps the previous one rather than running past the end. For each group it computes `base[a] - (rowSum - sum[a])² * reciprocal[a]`, stores the values and keeps a running vector minimum. It then folds the two 128-bit halves together and takes the smaller lane. The arithmetic is correct. The only problem is layout: the value expression and the `halves` reduction are broken across lines at a narrower width than the formatter now uses, so any pass over this file rewrites them anyway. The header is being touched in the same pass to add a small prefetch helper, so this is a natural time to settle the formatting.

I only rewrap these two statements to the wider limit. I keep every intrinsic, operand order and the clamp-and-break loop exactly as they are. Even the nesting of the two multiplies stays put, because reordering them could change rounding. Nothing else should need changing. A test should pin down that the AVX2 path returns bit-identical minima and stored values to the scalar path. It should cover row lengths that are a multiple of four and lengths that are not, since the overlapping tail is the easiest thing to disturb by accident.